Today any name typed into the high-score box is written to the score file at full length, so a single very long name can make the table bigger than the reader will read. Names should be limited to a fixed number of characters when written. Files from older copies, which allowed names of up to 32,767 characters, must still load in full. Saving should clear away leftover temporary files from interrupted writes. It should replace a symbolic link without touching its target. It should neither block on nor replace a named pipe, and it should say why a save failed.

Right now `storableText` only swaps double quotes for single quotes and line ends for spaces. It never shortens anything, so whatever length the name box allows goes straight into the file. `loadScoreFile` checks `is_regular_file` and then reads through an `ifstream` up to `kMaxScoreFileBytes + 1` bytes. If there are more, it cuts at the limit and trims any partial UTF-8 tail. The weak spot is the mismatch between the two: the writer has no ceiling, and the reader has one, so a long enough name produces a table whose later entries are silently lost. `saveScoreFile` returns a plain bool, so a caller cannot tell the user why a save failed.

The fix belongs in the writer. `storableText` should count characters, treating every byte that does not continue a UTF-8 sequence as the start of one. It should stop before the character that would exceed `kMaxTextLength`, so a character is never split. With that cap, the largest possible table is small: every field at the limit in four-byte characters stays under 8 KiB. I could just shrink the reader's guard to match, but files already on disk can be far larger. An older copy could write sixteen names of 32,767 three-byte characters, which is more than 1.5 MB. So the guard has to rise above that, so those files still load whole. It stays as a guard only, well above anything the writer now makes. The existing huge-file test then needs a bigger name, 3,000,000 "é"s, to stay past the limit.

Saving needs more care about what is already at the file's place. Writes go through a temporary file that is then moved into place, named after the score file with a pid-like number and `.new`. A crash can leave these behind, so each save should remove regular files matching exactly that pattern: name, dot, digits only, `.new`. Anything else stays, including a directory that happens to match, names with non-digits, `.old`, other prefixes, and a bare `.new`. If a symbolic link stands at the path, loading reads through it, and saving should replace the link itself with a regular file and leave the target as it was. A named pipe is the awkward case. Opening it for reading with no writer would hang, so the reader has to open without blocking and check the opened file's type rather than trust a path check. On save, a pipe must be refused rather than renamed over.

To report failures, `saveScoreFile` should return a result carrying `saved`, `folderRefused` and a `why` text. A pipe gives "it is not a regular file" with `folderRefused` false. Existing callers that treat the result as a bool probably still work if it converts to `saved`. The failed-write test that stores the outcome in a `bool` should read `.saved` directly. The screens and the sim ops then need a look so they can put `why` in front of the user.

I will move from `ifstream` to descriptor-level calls, using `open`, `fstat`, `read` and the errno values, so type checks and reads happen on the same open file.

The tests should pin down:
- `storableText` with three-byte characters, with ASCII pairs cut to 16 "ab"s, with text exactly at the limit, and with the quote and line-end replacement still in place.
- The largest table round-tripping, and a longer name formatting to the same bytes.
- A 1.5 MB legacy file loading whole, then saving back with scores intact and names cut.
- Debris cleanup leaving exactly the expected names.
- Link replacement with the target unchanged.
- The pipe being neither read nor replaced, leaving only one entry in the folder.
- A folder in the file's place leaving only one entry behind.